The slide class for ZTX files still does the label, preview and thumbnail work itself. It reads section bytes with its own bounds checks, normalises stored thumbnails against its header, and falls back to a tile through its own tile reader. This mixes associated-image logic with open/load and tile access, and that logic cannot be exercised without a fully built slide. I want that logic to stand on its own, with its inputs explicit, while the slide keeps the same public behaviour for labels, previews and thumbnails, both for a loaded slide and when read straight from a path.

Right now this file defines `CZTXDataFile` members. `ReadSectionBytes` checks position, offset and length. It adds them with overflow checks, rejects a record that ends past `fileSize_`, caps an unsized read at `kMaxUnsizedSectionImage`, and copies the bytes into a library buffer. `GetLabel` and `GetPreview` go through `CopySection(*this, ...)` using `header_` and the lazily made `labelBlock_` / `previewBlock_`. The thumbnail path reads `thumbBlock_` through `ReadStoredThumbnail`, and `NormaliseThumbnail` uses `header_` and `DecodeStoredImage`. `FallbackThumbnail` calls `ReadTileAllocated` and `FindTile`. The path variants open a `PathSession` and load the header and section records. Every piece reaches into the slide's private state, so the dependencies are implicit.

I'll move this into a small class in `strata::ztx` that owns the three record blocks. Each operation receives what it actually needs: the header, a tile store for section reads and decoding, the tile index, and a reader. The blocks are created lazily per layout through a shared `NewForLayout` template in the format header. That template builds the 1.0 form for `k1000`, the wide form for later layouts and nothing for an unknown version, so the label, preview and thumbnail blocks stop each having their own creation code. I considered giving the new class a back-pointer to the slide. That would just rename the coupling and make a cycle. Explicit parameters keep it testable against a fake store and index.

The fallback thumbnail needs "read the tile at (scale, x, y)". In the slide that presumably includes the composition of levels the file does not store. So I'll take a tile-reader callable rather than the store directly. The byte fetch with its bounds checks belongs to the tile store as `ReadSection`. The checks have to move there unchanged: the overflow-checked end, the file-size comparison, the unsized cap, and the exact-length fill check. Decoding becomes a const store method, so `Normalise` can take the store by const reference.

I need to keep the return contract of the stored-thumbnail read: 0 when nothing could be read, -1 when normalisation failed, positive on success. The caller decides whether to fall back based on it. `Normalise` still consumes `*data` on failure through `OwnedBuffer`. Loading the section records ignores each `LoadRecord` result, since a damaged image should surface later as a failed fetch. It fails only when a block cannot be made for the layout. The thumbnail-only load, by contrast, reports `LoadRecord() == 0`, matching the current `GetThumbnailOnlyFromPath`. When `sizeFromTile` is set, the fallback still reports the tile's size, or 256 when no record is filed.

Elsewhere, the slide header has to hold the index, the store and the images object. Its `FindTile`, `TileCount`, `Tiles` and `SelectSourceScale` become delegations. `GetThumbnail` and the `...FromPath` entry points probably belong in the slide's own source, since they depend on `PathSession`, `LoadHeaderRecord` and `LoadFile`. That code should combine stored and fallback results exactly as now. I also need to check every caller of `ReadSectionBytes`, `GetThumbBlock` and the removed block members.

Tests should pin down behaviour at the seams. A section record ending past the file reports the label or preview as missing. An unknown version makes record loading fail. A stored thumbnail that matches the target is returned as stored, and a mismatched one becomes a JPEG canvas. A file without a stored thumbnail falls back to the (0, 0) tile, reporting the tile's size on the path variant and the level size on the loaded-slide variant. The thumbnail-only path returns false rather than falling back.